The test suite around annotation defaults, the inspector, the style sidebar and the settings window has grown many small overlapping cases, some parameterised with a lot of scaffolding. It should be leaner and easier to read, without losing the behaviour it pins down.

In the annotation defaults store tests, OnlyRegularAndBoldWeightsAreRemembered loops over every FontWeight. For each one it calls setTextFontWeight on a fresh store and expects regular and bold to be stored as they are, and any other weight to be stored as semibold. It then reopens the settings and checks that textFontWeight reads back the same value. The user only ever reaches this through the inspector's Bold button, and the inspector edit cases already check the stored textFontWeight key after toggling. So I think this store-level sweep is probably redundant, and I plan to drop it.

Other files are getting the same treatment: parameterised suites become single tests with inline case tables, and sibling tests are merged. Before deleting, I still need to confirm two things. First, that the reworked inspector tests still assert the stored weight. Second, that the rule mapping every other weight to semibold is pinned somewhere else, or that I accept losing that coverage. The fallback test for unknown stored values stays as it is.